Exporting a worksheet format to a quiz file (for example `export "Week 3" --to gift`) can give the same problem more than once when the format's ranges are narrow. Teachers want every question in a bank to be different. `export` should take `--distinct`, as `print` does. When the ranges allow enough different problems, every question should differ. When they do not, the export should be refused before anything is written, with a message that says how many different problems the ranges allow and how many are needed.

Today `export` draws each question on its own, so a small range such as numerators 1–3 over denominators 2–3 soon repeats problems. The print path already has a distinct option: a sheet code can carry `distinct`, and `print --distinct` or a distinct code gives a sheet with no repeats. Export should use the same drawing rule rather than a second one. It should not just redraw until a problem is new, because that never ends when the ranges are too small. So I count the problems the ranges allow first. For that format the count is 3·3·2·2 = 36, and I refuse before any output when `--questions` asks for more.

The refusal uses the existing "cannot be exported with these choices" error and its status 4. It adds the shortfall: "the ranges allow only 36 different problems, 37 are needed". Standard output must stay empty, so no partial GIFT file is left behind. The edge case that matters is asking for exactly the number the ranges allow. With 36 questions, seed 8 and `--math text`, it must succeed, and each "Work out …" question text must be unique, giving 36 of them. The test covers both sides: 36 distinct questions, then a refusal at 37 with the exact first error line and empty output.